In the gear step, the loadout rebuilds every row on each render, even when only one line changed or nothing in the loadout changed at all, for example while the user types in the catalogue search. With long loadouts this is wasted work and out of step with the catalogue and skill rows, which are moving to re-render only when their own data changes. Each loadout row should be rebuilt only when its line, its position or its availability advisory changes. The row's look, its "Avail N!" note above the limit, and its −, + and remove buttons must behave exactly as now.

Today gear_loadout loops over the lines and calls loadout_row for each one. loadout_row builds the whole row on every render: line_name looks the item up in the gear catalogue with find_gear_by_id to decide whether to add the "Avail N!" advisory, and the three buttons close over the store by reference and over the index. The row div carries a key made from gear_id, a dash and the index. Nothing stops a row from being rebuilt when nothing about it has changed.

I want to route each row through the framework's memo, as the catalogue and skill rows are doing, with a comparable props struct and the same key moved from the div to memo's key argument. The question is what goes into the props. Passing the GearListData into each row would make the equality check compare, or point at, the whole catalogue. A pointer comparison would miss a reloaded catalogue, and a deep comparison would defeat the purpose. The row only shows one fact from the catalogue: the availability, and only when it is above kAvailabilityLimit. So I compute that up front as an optional int in gear_loadout and put it in the props. The line is held by value, the index is held as is, and the store is held as a pointer. A pointer can be compared by the defaulted operator== and copied into the kept props, where a reference cannot.

The handlers then capture the store pointer and the index by value instead of the store by reference. That matters because memo may keep a built row across renders, so nothing in it should depend on the lifetime of a parameter reference. The advisory text stays the same. The cast to int now happens in the helper rather than in line_name, and the condition stays strictly greater than the limit.

The index belongs in both the props and the key. When a line is removed, every later line shifts. Its key and index change, so it is rebuilt and its buttons act on the right position. Only the rows after the removed line pay for that, and the same is probably true after an insertion. A quantity change alters only that line's GearItem, so only that row should be rebuilt. A search in the catalogue changes none of the props, so no row should be rebuilt. GearItem needs an operator== for the defaulted comparison, which I still need to confirm.

Tests should pin down several things. The advisory appears when availability exceeds the limit and is absent when availability equals the limit. The quantity, cost and disabled state of the − button at quantity 1 still render. After removing a middle line, the buttons of the following rows act on their new indices. Changing one line's quantity rebuilds only that row.